The load tool's arithmetic tests read differently from the other test files. The percentile cases use a named row type, list their includes in an odd order and pull in headers the file probably already gets. In the tally test, the client 1 checks are five separate expectations. When one of them fails, the message does not say which sequence number broke. I want these tests in the same table-driven style as their neighbours, with each client 1 failure naming the sequence number it is about. No expectation should be added, dropped or reordered.

`PercentilesTakeTheNearestRank` declares a named `case_row` struct and then a separate `rows` array, and iterates with `const case_row &`. Nothing else uses that name. The serial port tests already declare their tables as an anonymous struct with the array attached, and loop with `auto &row`. I'll make the percentile table match: a `const` anonymous struct and `for (auto &row : rows)`. The loop body stays as it is, copying `row.samples` so `percentile` can sort its own copy, and streaming the fraction on failure. The short cases can share a line under the formatter. The commented cases keep one line each so the notes about `ceil(2.5)`, the exact 1st, just past it, and the even-count lower middle stay next to their rows.

In `TallyCountsLossDuplicatesAndDisorder`, client 1 gets 3, a duplicate 3, then 5, a late 1, and a 6 that was never sent. Today that is five `EXPECT_TRUE`/`EXPECT_FALSE` lines, and a failure only points at a line number. A small table of sequence and expected result, checked with `EXPECT_EQ(..., row.counted) << row.seq`, puts the sequence in the message. It also reads as the scenario the comment above describes. `tally_line` keeps state between calls, so the table must feed the calls in the same order as before, and a plain array loop does that. The "never sent" note moves into the row for 6. Client 0's loop and the single warm-up check on client 2 stay as they are.

The includes come down to `<cstring>` and `<unistd.h>`, sorted together the way the serial port file orders its system headers. `<string>` and `<vector>` are no longer listed directly. `std::vector` is still used, and I expect it arrives through `load_stats.h`, since `percentile` takes a vector pointer. I still need to check that this builds. If `load_stats.h` does not provide `<vector>`, the include has to stay.

This is a refactor, so the tests should assert exactly what they asserted before: the same nine percentile cases and the same five client 1 outcomes in the same order. The totals from `sum_losses` further down depend on that order, so they must come out unchanged. The only intended gain is the clearer failure output.